The VCD level warning reports only file-wide totals of 'x' and 'z' values. It counts lines the decode never uses and does not say which lines had them. When a simulator dumps many scalars, that warning is noisy and gives the user nothing to act on. The warning should count only values on the channels actually used, name those channels, and stay silent when they had none.

Today LevelWarning takes only the CaptureSummary and reads summary.unknownLevels and summary.floatingLevels, two totals for the whole capture. Any 'x' or 'z' on any declared scalar shows up in the message, even on lines the plan never decodes. The reader is about to take in every 1-bit scalar whatever its type, so there will be far more of those unused lines. The counts now live on each ChannelSummary; the reader test already checks channels[1].floatingLevels. I therefore pass the ChannelPlan in, walk UsedChannels(plan), and add up each channel's count while collecting the names of channels with a nonzero count. The output looks like "3 'x' values of scl, sda kept the line's level". The two kinds differ only in their counter and wording, so I use a small table with a pointer-to-member rather than two near-identical loops.

The early return moves to the end and fires when parts is empty, so unused channels with 'x' or 'z' produce "". The plan's used channels might list one index twice, for example a channel reused as a lane; that would double its count and repeat its name. I need to check what UsedChannels returns. Callers must now pass the plan, and the header comment has to change. Tests should cover these cases: a warning naming only used channels, totals per kind, and an empty result when only unused channels carry 'x' or 'z'.